When writing a file whose destination folder path runs through an existing file, for example writing to "a/b.txt" where "a" is a file, we report that the folder does not exist. That is misleading, because the real problem is that a file stands where a folder should be. The error should say "not a folder" in that case, and "no folder" only when the folder is truly missing.

In `CreateTempBeside`, when creating the temporary file beside the target fails with anything other than "already exists", the Windows error goes through `FromWindowsError` with `WriteError` as the fallback. Windows reports "path not found" both when a parent folder is missing and when some component of the path is a regular file. Both therefore come out as `Status::NoFolder`, and `Status::NotAFolder` is never produced here.

I'll leave the mapping alone and refine it only at this spot. When the result is `NoFolder`, I walk from `dir` up through `parent_path()` with `GetFileAttributesW` until some name exists. If that nearest existing name is a directory, the folder really is missing. If it is a file, the answer is `NotAFolder`. The loop has to stop when `parent_path()` returns the same path, as it does for a root like "C:\", and it has to end on an empty path. If nothing exists at all, it falls back to `NoFolder`. This does one extra lookup per level, and only on the failure path. Tests should check that a file used as a parent folder gives `NotAFolder`, that a missing nested folder gives `NoFolder`, and that a file sitting several levels up still gives `NotAFolder`.